Several report test suites each repeat the same setup: force English texts, build Fixture F, assert that it loaded, and clear the language override afterwards. The copies can drift apart, and new report tests have to copy the block again. I want one shared fixture base in the report test helper header that these suites derive from. The tests should behave as they do today.

Right now ReportEngineTest, ReportKindsTest, Reports2Test and TradeAndCashFlowReportTest each declare their own SetUp. It calls cv::setLanguageOverride("en"), runs makeFixtureF() and then ASSERT_TRUE(doc). Each has a matching TearDown that clears the override, and each keeps its own doc member. I'll add a FixtureFTest class to the reportfixture namespace that holds exactly this code. The header then needs gtest and the localization include. Each suite derives from the new class and drops its copy. ReportEngineTest ends up with an empty body.

Reports2Test runs its set-up steps as lambdas that take a Reports2Test&. Since doc is protected in the base, I'll re-expose it with a using declaration in Reports2Test's public section. Once it derives from a testing class, the parameter named kind might clash with or shadow something inherited, so I'll rename it to reportKind to be safe. tickOnly should take a const std::vector<int>& instead of an initializer_list. A lambda that captures an initializer_list only copies a view of the elements, and that view dangles once the call ends. The tick helper should capture a vector instead. ReportKindsTest still passes its initializer_list, which converts to the vector. The tests should run as before. The new NoTwoTextsOfALineOverlapOnAnyKind test switches language partway through and relies on the base TearDown to reset the override.